We want a `verify` command that checks a container's extracted tree, either the container's own or one under a folder given with `-C`. For each container it should print one summary line ending in " checked, 0 problems" when nothing differs. It has to judge each entry's pieces exactly as extraction does, and end-to-end tests should confirm that verify accepts the trees both extraction and the script leave.

Today the extraction file works out each entry's piece lengths in a private helper in its anonymous namespace, `PieceLengths`, and sums them with `Total`. `PieceLengths` throws the entry's own `Problem` if it has one. Otherwise it takes the three pieces from `Pieces(entry.Ranges)` and checks each with `RangeLength` against the container's size. The first piece that can't be cut raises an `EntryError` whose text is the piece name followed by `RangeProblem`'s explanation. Verify needs exactly this rule, the same lengths and the same error for the same bad entry. Otherwise verify could pass or fail entries that extraction treats differently.

Copying the helper into verify would let the two drift apart, so I'm moving `PieceLengths` and `Total` into a shared `extract/piece_lengths.h`. Extraction includes that header in place of `cut/cut_range.h`, which it probably only needed for `RangeLength` and `RangeProblem`. I still need to confirm that nothing else in this file uses cut_range directly. The `kSmallPiece` threshold stays here. The new end-to-end checks run verify on the extracted tree and the scripted tree, including the spelled-duplicates case. They should require exit status 0, one summary per container, and no other output lines.